Each end-to-end test suite carries its own helpers for running a built program and collecting its exit status and output. These include its own shell quoting, its own capture of stdout and stderr, and its own handling of wait status. The copies have drifted apart, and one suite's quoting does not escape embedded single quotes. The suites should share one tested way of running programs, so their behaviour stays consistent.

In the duq-yacc end-to-end helpers, `Result` is a local struct holding status, out and err. `quoted` escapes single quotes itself, and `bin` builds a path under VORK_BIN_DIR. `run` writes the input to stdin.txt, calls std::system with redirections to stdout.txt and stderr.txt, decodes the status with WIFEXITED/WEXITSTATUS and reads the files back. The lex, vork project, export-html and jal tests each have their own near-copy. The vork project copy's `quoted` does not escape embedded quotes, and its `runVork` uses popen. I am moving all of this into a common test_support header under the `vorktest` namespace, with `Run`, `quoted`, `program`, `runIn`, `runCommand` and `TempDir`.

Here I keep the local names as aliases or one-line forwarders: `Result` becomes `vorktest::Run`, `bin` calls `vorktest::program`, and `run` calls `runIn(".", command, input)`. That way none of the test bodies change. I drop `<sys/wait.h>` because nothing here decodes status any more. The shared `Run` must still expose status, out and err, and status must stay -1 when the process is not a normal exit. The input must still reach stdin, and running in "." must keep the relative scratch files in the current directory. The existing tests pin this down, and the shared `quoted` should get a test with a word that contains a single quote.